When the host automates a parameter, the engine echoes the value back to the GUI/document side. That echo can arrive after a newer host value, or after a program change, and overwrite it, so the document and the host drift apart. Host-set values should reach the DSP without being echoed back. MIDI-automated values should still update the GUI.

Today `dsp_patch_parameter<T, M>::SetNormalised` does three things: it maps the normalised 0..1 onto the range or choice list and stores it, it calls `PostValue(time)`, and it calls `SendValueToGui()`. `param_info_new::ApplyToEngine` calls it for host values and relies on the "ppc" reply to bring the GUI in step. That reply is the stale echo. It is queued behind the audio thread and can land after the host has moved on. I want the storing step to stay per type, so I move it into a protected virtual `StoreNormalised` and return false for text. The base class then gets two non-virtual entry points. `SetNormalised` keeps MIDI behaviour: store, post, send to GUI. A host variant stores and posts but does not send to the GUI.

I considered filtering stale echoes on the GUI side instead. That would need sequencing, and splitting the entry points is simpler. On the VST side, the document now takes the host value from the parameter itself through a compare-exchange guarded by `document_pending_`, which is set before the cached value. `OnNotify` and `Refresh` should use it in place of `set_cached`. Tests should check three things: host automation emits no "ppc", MIDI automation still does, and text parameters, plus list values that would not change, return false with nothing posted.